The screenshot tour sometimes fails with "the Configuration dialog did not open" or "the About box did not open" even though the dialog is actually showing. This happens when another program takes the foreground while the tour runs. The tour should find the Configuration dialog and the About box reliably whatever window is in front, so that unattended screenshot runs do not break because of unrelated desktop activity.

Right now PictureConfiguration and PictureAbout call GetActiveWindow and treat a null result, or the main window's handle, as a failure. GetActiveWindow only returns a window when this thread's queue holds activation. If another process has the foreground, the modal dialog can be up, owned by the main window and visible, and the call still returns null. The tour then reports that the dialog never opened. So the check depends on focus, which the tour does not control.

What the tour actually knows is that the dialog is a modal window owned by window_.Handle() and created on this same thread. I will search for it on that basis. I will walk the current thread's windows with EnumThreadWindows and take the first one that is visible, is not the owner itself, and has the owner as its GW_OWNER. Both picture methods then share one helper and fail only when nothing matches. I prefer this to forcing the foreground with SetForegroundWindow. Windows may refuse that call, and it would also steal focus from the user.

A few edge cases matter. Hidden windows owned by the main window, such as tooltips or leftovers, must be skipped, so the visibility test stays in. If more than one owned window is visible at once, the first one found wins. That is probably fine because only one modal dialog is up at each step. To test this, run the tour while another application holds the foreground and check that both screenshots are taken and both dialogs are dismissed through their buttons.